Little-endian byte handling is written out by hand in several places: the WAV header reader and writer, the wave device backend, the tag file reader and writer, and the test helpers. Each has its own small load and store routines, and they differ in how they cast and whether they work on signed values. This is repeated code that can drift, and a subtle shift or sign bug in one copy would not show up in the others. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with no change to any file format.

In the WAV header code, an anonymous namespace holds four helpers: load32, load16, store32 and store16. WAVInfo::read decodes the RIFF size, the fmt chunk fields and each chunk size with them. WAVInfo::write encodes a 36-byte head and an 8-byte data chunk header with them. The wave backend has its own load32, load16 and store32, and they are written a little differently. The tag file has a ByteWriter class and decodes inline inside ByteReader. The test helpers have le32 and a sized put overload. That makes at least four copies of the same few lines, each with slightly different casts.

The copies are not identical in their details. Some widen the top byte to uint32_t before shifting and rely on int promotion for the lower bytes. Some cast the whole expression. store16 here takes a uint32_t, so callers pass channels and bits_per_sample as uint32_t and the narrowing to 16 bits happens quietly inside. sample_rate is a signed field, and the reader gets it by casting load32 to int32_t at the call site. None of this is wrong today, but every new format that needs these values would copy it again. I would rather have a single reviewed set of primitives in a platform header, platform/LittleEndian.h, with read_u16le, read_u32le, read_i16le, read_i32le, write_u16le and write_u32le, plus append forms for growing byte vectors, which the tag writer needs.

I could have lifted the existing WAVInfo helpers into a header as they are. But their 16-bit store takes a 32-bit value, and they have no signed readers, so the signed casts would stay scattered across callers. Separate signed and unsigned entry points make the intent clear at each call: sample_rate uses read_i32le directly. With a 16-bit parameter on write_u16le, the narrowing becomes visible. The casts for channels and bits_per_sample change from uint32_t to uint16_t to match. format_tag and block_align are passed without a cast, as they were before.

The output has to stay byte-for-byte the same. The offsets into riff, format, chunk, head and data do not change. Only the helper called at each offset changes. The signed readers need care when the top bit is set. read_i32le has to give the same result as the old unsigned-load-then-cast, and read_i16le the same as the tag file's old int16 cast. The WAV bounds checks (read_exactly, the chunk loop and the data_offset from stream.tell) are untouched.

Beyond this file, the wave backend drops its private helpers and calls the shared ones. It sits in the platform::wave namespace, so it can use the unqualified names. TagFile replaces ByteWriter with a plain std::vector and the append functions, and its reader uses the shared decoders. The test helpers route le32, ramp and sample_at through the header and keep only the tag-appending put. Other hand-rolled byte handling elsewhere in the project probably exists and still needs a look.

Tests should pin down the primitives with fixed byte patterns. They should include values with the high bit set in the top byte for both the signed and the unsigned reads, and check that writes put the low byte first. For WAVInfo, a write-then-read round trip should keep every field, including sample_rate. The written header bytes at the fixed offsets should match a hand-built expected buffer, so that any drift in layout shows up directly.